The fixture firmware has a set of compile-time variants, each exercising one tricky pattern for the analyser. None of them relocates the vector table by writing to VTOR. The analyser's handling of a moved vector table therefore goes untested. A variant that performs that write is wanted.

Today fixture_start_interrupts in this fixture file carries several variants, each selected by a FIXTURE_* define. The last one, SPILLED_ADDRESS, keeps NVIC ISER's address on the stack across a call to fixture_tick. The header comment lists every variant with a one-line description. Nothing in the fixture touches the SCB's VTOR register. So there is no build that shows the analyser firmware which relocates its vector table at runtime, and such firmware probably needs handling, or at least a warning, because the static table may no longer be the live one.

I am adding a FIXTURE_MOVED_VECTORS block at the end of fixture_start_interrupts, after the spilled-address block. It does a plain mmio::write of 0x08000000 to cortex_m::SCB->VTOR. I use the existing mmio and cortex_m helpers rather than inline assembly, because the point is the VTOR store itself, not any unusual code shape around it. I also extend the header list with this entry, fixing the punctuation so SPILLED_ADDRESS no longer ends the list. The build scripts or test harness probably need a matching variant. A test should check that the analyser flags or reports the VTOR write in that build, and that the default build does not.